The "tblZOTA_" and "trgZOTA_" prefixes that name each audit's table and trigger are typed out by hand in many places. They appear in the SQL Server catalog, the audit-state reader, the table and trigger generators, the SQLite generator, the audit-data model and the back end's own-table check. The same is true of reading a row cell that may be NULL or missing, which is a small lambda or helper copied into several files. If any of these copies drifts, drop or lookup statements would target objects that were never created. Each naming rule and the cell read should be defined once and used everywhere.

In this catalog code, the audit table name is built inline with QStringLiteral("tblZOTA_") + name. That happens in the removal failure message, in removeStatements' DROP TABLE and in auditTableStillExists. The trigger name is built the same way with "trgZOTA_" in triggerStillExists. SqlServerAuditStates has its own auditTableOf and triggerOf helpers. The generators, AuditTable::fromName and SqlServerBackend's auditTablePrefix each carry further copies. Nothing ties these copies together, so a typo or a future rename in one place would silently break install, state checks or removal for that back end.

I want one shared header, mainwindow/AuditObjectNames.h, with zotaTableName, zotaTriggerName and zotaTablePrefix. The SQL Server and SQLite code both include it, and so does auditdata. I considered keeping names on each generator, for example SqlServerAuditTableGenerator::auditTableNameFor. Those helpers return bracketed or quoted identifiers, though. Callers such as lookUpUserTable, triggerState and the user-facing message need the bare name, so the shared helpers must return unquoted text and leave quoting to callers. In removeStatements the trigger name still comes from sqlserver::sqlServerTriggerName. I leave that alone and only replace the table name, which stays wrapped in SqlServerIdentifier::quote. SQLite's auditTableName and triggerName remain as thin forwards so their callers don't change.

The cell-reading lambdas in addStates and SqliteCatalog::loadAudits, and the helpers in other readers, all do the same bounds-checked value_or. I'll add an inline cellText(row, column) next to Row. It returns empty text both for NULL and for a column past the row's end. It does not trim, because addStates trims the name but passes the trigger table through withoutPadding instead. Callers that trimmed before keep calling trimmed() themselves. Since nameColumn and triggerTableColumn are ints, I convert through the std::size_t parameter. They should be non-negative here, but that is worth a glance.

Tests should check that the generated DROP TABLE, the audit-state lookups and isOwnTable still use exactly "tblZOTA_" plus the name and "trgZOTA_" plus the name. isOwnTable should still match case-insensitively after any schema prefix. cellText should give empty text for a NULL cell and for an index at or past the row size, and it should leave surrounding whitespace in place.